On desktop platforms the open dialog and the folder-listing windows (directory browser, archive index list) can miss image files whose extensions are upper case, such as PHOTO.BMP, because the dialog compares case. Every readable format's files should show whatever the case of their extension.

Today openDialogFilter and browsePatterns build their filters from the lower-case extensions only, as in "*.bmp;*.cal;...;*.tiff", and the header comment claims the dialogs compare names without regard to case. That is the wrong assumption for a desktop dialog that matches case, so a file named with upper-case extensions never shows up. Rather than trusting each dialog's matching, I will emit every extension twice, lower then upper, as "*.bmp;*.BMP;*.cal;...", in both the open-dialog filter and the browse patterns. patternExtensions already yields upper-case names, so both forms probably come from it. Mixed case such as ".Bmp" is still unmatched by the filters. Each filter then gets longer, so I should check any length limit the dialogs impose.

I am also correcting the comment on patternExtensions. The image search matches by a file's three-letter extension among these, and the comment should say so rather than list it as a pattern user. The implementations of both filter builders need to change to match. A test should check that the filter strings contain each extension in both cases, lower first then upper, in the same order as patternExtensions. It should also check that the filter still ends with "All Files (*.*)|*.*".